A book data file is saved back to wherever the last load found it, but that location is only a plain string. An empty resolved path quietly falls back to the name the caller typed. Saves should go to a path the platform has actually resolved, and diagnostics should still name the file.

Today `openedPath` on `BookDataFile` is a `std::string`. `load` sets it to the platform's resolved path, or to the caller's path when that is empty. `save` writes to it, or to the raw path. I'm making `openedPath` a `ResolvedPath`, so a target can only come from `platform.resolve` or from a read. `LibraryCatalog::writeCatalog` gets the same treatment. A failed load resets it to a default `ResolvedPath` rather than clearing a string. I could keep the string and resolve again at save time, but holding the typed value makes it harder to pass an unresolved name by mistake.

In this file the only fallout is diagnostics. The record-tag `fail` helper and the version and size checks in `readEntries` concatenate or pass `openedPath`, so each now uses `.text()`. The message wording stays the same. Tests should confirm that the diagnostics, such as the version-too-old line-1 message and the 2 GiB message, still begin with the file path. They should also confirm that a save after a failed load writes to the resolved form of the given path.